The environmental-site tables write their own tab-separated export: they prompt for a file name, open the file, show the wait cursor, write the lines and commit, and show a warning on failure. Other parts of the app probably need the same TSV save flow. This handling should live in one shared place, so every TSV export behaves the same and the code is not copied around.

Today EnvSiteTables::exportTsv does the whole save flow inline. It gets the dialog parent from GAppData and asks for a name through XPrompt::getSaveFileName with a "Tab-separated files (*.tsv)" filter. It returns if the name is empty. Then it opens a QSaveFile, sets the wait cursor, and builds a Line callback that joins the fields with tabs, encodes them as UTF-8 with "\r\n", and marks a failure on a short write. It writes the header, hands the callback to writeLines, commits, and restores the cursor. If the open, a write or the commit fails, it shows "Could not open the selected file for writing." None of this is specific to env sites. Other exporters in this area are being moved onto shared helpers in the same way, such as the workbook export and the table-row filling.

I will hand the flow to a shared TsvFileExport::save that passes a QTextStream to a callback, with TsvFileExport::writeLine doing the per-line formatting. exportTsv then only adapts its Line type to that stream, writes the header, and calls writeLines. This lets me drop the GAppData, XPrompt and QSaveFile includes here. XUtility stays, because coordinateText and the other helpers probably still use it. With a QTextStream I lose the byte-count check on each write, so the helper has to report stream or commit failures itself. I still need to check that the helper keeps UTF-8 output and "\r\n" line endings, and that cancelling writes nothing. A test should pin down the exact bytes written for a header plus a few rows, including empty fields and non-ASCII text.